Each keep-alive request costs one more system call than it should. After the server answers, it tries to read the client's next request at once. The client cannot have sent it yet, so that read fails and the connection then waits for readiness. After send and receive, this failed read is the most frequent system call the server makes. I want the server to wait for the next request without that wasted attempt, with no change in behaviour. While on the hot path, the small per-request costs of formatting the response head and deciding whether a request runs inline should also come down.

Today readMore and watchPeer both call socket_.async_read_some on buffer_.prepare(kReadChunk) and use Asio's standard receive operation. Asio's reactor tries a queued read right away unless the previous operation on that descriptor said the socket was exhausted. Its stock receive says so only at end of stream. So once a response goes out and a new read is queued, the reactor issues a recv. It gets EAGAIN, and only then parks the operation until the edge-triggered readiness event. That is one useless system call per request on every persistent connection.

The information needed is already at hand when a read completes. If a stream read fills less than the buffer it was given, the kernel had nothing more, so the socket is drained. Reporting done_and_exhausted in that case makes the next read wait for the event that new bytes bring. Because the descriptor is edge-triggered, that event will come. If the read fills the whole buffer, more may be waiting, so it must report plain done and let the next read be tried at once. Datagram sockets keep plain done.

I do not want to restructure the sessions around async_wait plus a hand-made non-blocking read. That would touch both read paths and the error handling in onRead and onPeerRead. Instead I will keep async_read_some and specialize reactive_socket_recv_op_base for a distinct buffer type that wraps a mutable_buffer. The specialization is Asio's one-buffer operation, with only the return status of do_perform changed. Dispatch then happens purely by buffer type. A small helper picks that wrapper or the plain prepared buffer, so both call sites change only in what they pass.

This specialization depends on reactor internals: the constructor signature, socket_ops::non_blocking_recv1 and the status values. So I gate it on BOOST_VERSION == 108100 and on io_uring not being the default backend. On anything else the helper returns a plain buffer and behaviour is exactly today's. A few edge cases need checking. A zero-byte read at end of stream counts as exhausted, which does no harm because the session ends anyway. An error also leaves bytes_transferred below the size; the operation still completes with the error, so nothing should hang, but I want to confirm that. Pipelined input larger than kReadChunk fills the buffer, so it is retried immediately as before.

On the same path, ResponseHead formats the code and Content-Length through fmt::format_to into a back_inserter. A private helper built on std::to_chars into a 24-byte stack array does the same job more cheaply, and 24 bytes is enough for any size_t. The output must stay byte-identical, including the "status code N" fallback for unknown codes. I will also move request-context creation out of the request-start code into its own function. The logic stays the same: requestDeadline_ and expire_ are still reset before it runs, and the deadline is set only for a timeout above zero and below a year. Separately, the router's RunsInline will first compare parameterless inline routes by path and method. It will skip the tree lookup entirely when no inline route has parameters.

Tests should cover these points. Sequential keep-alive requests on one connection all get answered, and so do pipelined requests and a request body larger than the read chunk. Peer-close detection through the background read still cancels the request context. Response heads still carry the right status line, Content-Length and fallback reason text. Inline routing must give the same answer with and without parameterized inline routes. Counting recv calls under a syscall tracer would confirm the saving, but I would keep that as a manual check rather than a unit test.